Iterating over a string in a loop is slower than it should be. Every iteration creates a new one-character string for each character, even when the text is plain ASCII and the same characters repeat. String iteration should avoid this repeated work, especially for ASCII, and it must still split multi-byte UTF-8 characters exactly as it does today.

Right now the String case in run hands the text to a file-local split_chars helper. That helper walks the bytes, works out a UTF-8 scalar length from the lead byte, clamps it at the end of the string and pushes a fresh Value::string for every piece. Most iterated text is ASCII, so most of those allocations produce one-byte strings we have made before. I'll keep a table of 128 lazily built one-character Values on Machine, filled on first use by ascii_char, so they are shared across every string iteration. I'll also replace split_chars with a member char_at(s, at, len) that returns the scalar at a byte offset and reports its length. The length rules and the end-of-string clamp stay the same. Having an offset-based accessor also leaves room for the loop work I'm declaring as lazy_loops, which will probably want to step through a string without building the whole array up front.

Edge cases: a stray continuation byte or an invalid lead byte still counts as length 1, and a truncated sequence at the end is clamped. Bytes at 0x80 and above never use the cache. The Machine destructor should release the cached Values normally, and that still needs checking. Tests should cover ASCII, mixed multi-byte text, truncated and invalid sequences, an empty string, and iterating the same text twice to show the results are identical.